SimMachine::ReadFile is slow on the simulated machine because it copies a file's bytes into the buffer one character at a time. The fuzzing targets read files for every input, so this cost adds up. It should read whole files quickly, and its results must not change.

Right now ReadFile builds its Bytes buffer from a pair of istreambuf_iterator<char>. That pulls each byte through the stream buffer separately and grows the vector as it goes. A fuzz target reads files on every input, so this is a per-input cost that can be cut. I could size the buffer up front with seekg/tellg, but that depends on the stream reporting a correct length. A plain read loop avoids that. I grow the buffer by a fixed 64 KiB block, read straight into the new tail, then shrink it back by gcount(). I stop as soon as the stream goes false.

The edge cases are an empty file and a file whose size is an exact multiple of the block. In both, the last read gets zero bytes, sets eof and fail, and leaves the size correct. A short final read also sets failbit, and that should not count as an error. So the existing in.bad() check, which reports err::kAccessDenied, has to stay the only error test after the loop. Tests should check that an empty file, a small file and one larger than a block come back byte for byte.